The year-end inventory figures need coverage for a year whose last day has loads: the last load cost, its stock value, and the average load cost. Loads on the closing day, for example 31 December, must count fully toward that year. A sale that day must not be taken as a load. A load after the year, which is already the article's stored last load, must not leak in. We want a test that holds the invCU query, the RepGiacenze stock list and the invCM procedure to these answers, so that year-end valuations stay right.

The existing tests in this file cover the stored last load per article. A trigger keeps it equal to a full search of the movements through any mix of inserts, updates and deletes. They also check that the stock list's last load cost reads it without changing any answer. What they do not cover is a cost taken as of a date, where the period ends on a day that has movements. The year-end figures come from three places: the invCU query, called with a Jet date literal; RepGiacenze, which takes a start and end date; and the invCM procedure. These are where an end-day boundary matters. The end date arrives as a DateTime parameter or a literal, while DataIns is stored as a plain date. A strict comparison, or one against a value carrying a time part, could drop the last day's loads. I have not yet checked how each of the three compares the date, so the test must decide it.

The data has to separate every answer that could go wrong. A1 gets a June load at 4 and a 31 December load of 30 at 6. It also gets a sale that same day at 100 and a load in January 2026 at 9. The stored last load for A1 is therefore the 2026 row. A year query that simply read the stored column would answer 9, so the test also shows the per-year costs must search the movements up to the date. A2 has its only load on 31 December, so dropping the last day leaves it with nothing. A3 has only a June load, a control that any reading should get as 3.

The expected values follow from that data. The last costs are A1=6, A2=2 and A3=3. The year-end stock is 10+30−5 = 35 for A1, 2 for A2 and 4 for A3. So ValoreCU must be 210, 4 and 12. The weighted average for A1 is (10·4 + 30·6)/40 = 5.5. The sale is left out because it is not a load, and the 2026 load is outside the period. The value prints as "5,5" through toString, so the expectation follows that decimal comma. invCM takes the end date before the start date. I note that in a comment, because it is easy to pass them the other way round.

To call RepGiacenze with parameters and invCM as a stored procedure I need Command, so the file gets that include. A small helper collects "code=value" pairs from a named column and sorts them. That keeps the comparisons independent of row order. I also check storedLastLoads first, to pin that the stored column really points at the 2026 row for A1. That is what makes the test meaningful.

If any of the three answers differs, I will look at that query's date handling rather than relax the test. The header comment of the file should name the new case alongside the others.